Printing a long error log runs past the bottom of the page and loses lines, and copies after the first have no header. Sending to a CUPS queue that rejects jobs still counts as printed, with no error shown. Long logs should break across pages, every copy should be complete, and refusals should be reported.

Today `EndDoc` only checks `painter_.end()` and then counts the job as sent. On CUPS the print engine probably submits with `cupsPrintFile` and ignores the answer, so a rejecting queue looks like success. I'll add `LastJobQueued` to the spooler interface. The CUPS side checks `cupsLastError`, Windows returns true because a refusal already fails the painter's begin, and the fakes return true. `EndDoc` asks only when the output format is `NativeFormat`, since file output never reaches a spooler.

For paging, I'll add `LineFits`, which converts the line's top to device pixels, adds the font height and compares the result against `printer_.height()`. `NewPage` resets the position and calls `printer_.newPage()` only once the painter is active, because an unopened job is still on its first, empty page. The caller moves the header inside the copy loop. Tests should check that a rejecting queue raises `PrintFailed`, that each job holds the right number of copies, and that long logs span pages.